The program is gaining a collection window, opened from a new album button on the editor's toolbar. It covers album completion, the mancolista and doppie, swap matching with a friend, and statistics. The built-in help has nothing about it: it has topics only for the start screen, archives, the editor and the export window. A user who opens this window, or presses help inside it, gets no explanation of how to write the album numbering, what the grid colours mean, or how to paste a friend's lists. The help should gain an Italian section for this window, in the same tone as the existing topics.

Today the help file builds one HelpTopic per entry of the Topic enum. Each has a title and a list of Italian paragraphs, through functions such as exportTopic() and overview(), and topic(Topic) switches over the enum to pick one. The enum is being extended with Topic::Collection, and kAllTopics grows to five so the help document includes it. The switch in topic() has no entry for the new value. The new value would fall through to the empty return at the end, which yields a topic with no title and no text. So the switch must gain a case for Topic::Collection, and a function must write the content.

I follow the existing pattern with a collectionTopic() function placed next to exportTopic(). I could fold the text into overview() or editor(), but the window is a separate modal with its own help button through HelpSeam. It deserves its own topic, in the document order set by kAllTopics, after Export.

The content has to describe what the window really does, so I write it from the window's behaviour. The album button on the toolbar opens it, and it reads every card of the open archive at once. There are four pages: Album, Mancolista e doppie, Scambi and Statistiche. On the Album page the numbering line is written once, like 1-640, X1-X20, V1-V16, 1A, 1B. Entries are separated by commas or semicolons, and ranges have the same letters at both ends. Spaces, case and leading zeros are ignored. "Applica" saves the numbering to a small file beside the archive, and that file is deleted along with the archive. Until the file exists, the window proposes numbering from 1 to the highest number held. A line that cannot be read is refused, and the error position is shown. I need to check these rules against the numbering parser before finalising the wording, especially the default range and the handling of leading zeros.

The grid paragraph covers the colours: white means missing, green means held, orange means doubles with their count. Each section shows a held-over-total figure and a percentage. The counting uses "Posizione in album" or, when chosen, "Codice figurina". Cards placed outside the numbering are listed separately. Clicks also need explaining. A held cell brings its card into the editor, and a missing cell starts a new card with the position already filled in. If the sheet has unsaved changes, the save question comes first. The editor test exercises exactly this: the save-question text, then the position landing in Periodo.

For the lists page I explain the short form collectors use: merged ranges, and doubles written like "12 x2" for two extra copies. I also cover copying, saving to a text file and printing on A4 with album name, date and count. The swaps page accepts a friend's lists pasted as they arrived. Separators can be commas, spaces or newlines, copies can be written as x2 or (2), and words like "mancano:" are ignored. The page answers with "Posso dare" and "Posso ricevere". The statistics page has totals, sortable tables by team, year and nationality, the top ten by value (double-click to open the card), and two charts that can be saved as PNG or printed.

Testing should check that every entry of kAllTopics gives a non-empty title and paragraphs, so a missing switch case cannot slip through again. It is also worth checking that the window's help button lands on this topic. The toolbar test counts change elsewhere; this file only needs the new topic and case.